Each device window, including the M-7051D discrete input module, hard-codes its own window caption and writes decoded monitoring values straight into its widgets. The goal is for captions to come from one shared device list. Monitoring decoding should produce named readings, which the common window code routes to the widgets. Then all devices present and consume monitoring data the same way, and the captions stay consistent.

Right now TFM7051 sets its caption to a literal string in makeProfile. In the constructor it keeps every TVrBlinkLed in the m_inputs array. decodeMonitoring then calls ShowBits(m_inputs, m7051::inputs(...)), so the widget array is the only place the decoded bits end up. That couples decoding to the UI, and the other device windows each do their own version of it. I am moving M-7051D to the shared pattern. The caption comes from WindowCaption(DeviceWindowKind::M7051), which needs the devicecatalogue header. Each LED gets registered with showOn under its Caption(). decodeMonitoring becomes decodeReadings, which returns InputStates(m7051::inputs(...), 16) and leaves the drawing to the base class.

The bind key has to match. InputStates probably names each input the same way the LED captions are built, and I need to check that for all 16 inputs. Otherwise showOn attaches to names that never arrive, and the LEDs go dark without any error. The header still has to drop m_inputs and the decodeMonitoring override. A test should decode a known rx buffer and check that 16 readings come back with the expected names and states. It should also check that the caption equals the catalogue entry.